The safety test for a failed backup (AFailedBackupStopsTheWrite) plants its blocking file at a hard-coded "Library/Application Support/Velmora/backups" path. If the store location differs, the test no longer blocks backups and proves nothing. It should block backups wherever the store actually lives.

Today the test calls home.write with a literal macOS-style path to put a plain file where the backups folder should be. It then expects sync::publish to fail and .claude.json to stay unchanged. That only works if home.paths().store really resolves to that literal location. On another layout, or if the store path is derived differently, the stray file lands somewhere irrelevant. The backup could then succeed and the test would fail, or pass for the wrong reason.

I'd rather derive the location from home.paths().store itself. I create the store directories with fs::create_directories and open an std::ofstream on store / "backups" to write a plain file there. That needs the fstream include. I'm not sure home.write accepts an absolute path, so writing directly is the simpler choice. The assertions stay the same: publish returns no value and the user file keeps kClaude. A short comment should say why the file is there.